The shared test helper that looks up a section of the built games layout is named as though it only returns results sections. Tests now also read game-field sections and a game's prices through it. It should have a name that matches this wider use, and every caller should use that name.

Today the ant head test's ShippedRun fixture gets its field levels and score arrays through tovali::test::ShippedResultsSection, with "ant_head_game_field" and "ant_head_wnd". The znax fixture reads "znax_game_field" the same way. The helper itself just parses BuiltGamesLayout once and returns whatever section is named, so the word "Results" in its name misleads. More tests are probably about to read per-game price sections through it as well.

I'm renaming it ShippedGamesSection and adding a short comment saying it returns any section of the built games layout. I'm not adding a second helper, because both would parse the same layout. The rename has to reach every caller: this fixture, the znax board fixture, and ExpectPanelAddsUp inside the helper header. Other users need a search. Behaviour doesn't change, so it is enough that the existing tests still build and pass.